Saving settings quietly drops failures. The options dialog and window placement call AppConf_SetValue and ignore what it returns, so a failed write can be lost and the file saved half-updated. Failures should be reported, and the tests should check that the writes succeed.

Today frmOptions::accept and SaveWindowPlacement call AppConf_SetValue for each field and throw its result away. Only AppConf_Save's code reaches the caller, so a rejected key still ends in a save that looks successful but is only partly applied. The fix is to keep the first non-Ok result from the set calls and skip AppConf_Save when one occurred, so the caller sees that earliest failure. I keep the first error rather than the last because the first one usually explains the rest. I still try every field rather than returning early, so the in-memory state in frmOptions keeps being filled in.

The placement test fixture's store helper and the direct AppConf_GetValue call also ignore results. I'll make both assert rc::Ok. A failed write during setup then fails the test at the write itself, instead of only showing up later as a confusing geometry mismatch. The store helper is a void function, so ASSERT_EQ is allowed there. I wrap it in braces under the if so the macro expands cleanly.